The VIF export picks a chip's product type and facts only from the fixed built-in model table, looked up by number. Models that a project lists beyond the built-in ones therefore cannot be exported correctly. The export should take these facts from the models the project actually knows.

Today FactsOf takes a model number and asks ChipModelOf whether the model's kind is a cable plug. If it is, it returns product type 1; otherwise product type 0. The connector type is always 2. That lookup only knows the built-in table. The importer, the project dialog and the project reader are all moving to a model registry that the page carries, so the export has to follow them. Otherwise a project-defined model is exported with whatever the built-in table says about its number, or with nothing sensible at all.

I will have FactsOf take a ChipModel and read its vifProductType directly, keeping connector type 2. MakeVif then resolves the model through ModelsOf(page).Of(page.chip.number). It could have gone on deriving the type from the model's kind, but the importer now checks vifProductType == 1 when it reads VIF_Product_Type. Using the same field in both directions keeps export and import in agreement. I still need to check what ModelsOf(page).Of does when the page's number is not in the registry. A test should export a registry-added cable model and expect product type 1, and should check that a built-in port model still gives 0.